Test fixtures and programs set and clear the simulator's environment variables (PONDEL_SIM_RATE, PONDEL_SIM_SEED and others) through a helper that exists only in the testing support code. Tests should instead use the same environment-variable code the application uses, so that one implementation is exercised everywhere.

Right now the ProgramScenario fixture calls testing_support::SetEnv and testing_support::UnsetEnv from tests/support/environment.h. In its constructor it sets PONDEL_SIM_RATE to "500" and PONDEL_SIM_SEED to "11", and its destructor clears both. Other test files do the same through that header, sometimes unqualified. Having a test-only copy of these helpers next to an equivalent platform one means two implementations can drift apart. So I am moving all callers to platform::SetEnv and platform::UnsetEnv from platform/environment.h.

In this file I add the platform include but keep tests/support/environment.h, because SetUserConfigFolder and ResetUserConfigFolder still come from it. Files that used that header only for the env calls can drop it. Fixtures derived from ProgramScenario, such as the one that sets PONDEL_SIM_QUEUE, and the PONDEL_SIM_TRACE calls inside its tests have to move too. Whether the testing_support versions can then be deleted still needs a look. Behaviour does not change, so the existing scenarios are the check: each variable has to be set before Run and cleared again after it.